In the main window's list, pressing Enter on the marked row does nothing useful. It should open that row the way a double click does, as lists on any desktop do. The main window should also come back after being hidden or minimised in the same place and state it had before.

The main window's constructor sets up the skin, turns off click focus and wires the game list's Click and DblClick. Nothing ties the window to the shared code that keeps and restores its state. WindowHub now brings the main window back through WindowState::showAgain instead of a plain show, so the main window probably has to be registered with WindowState::follow when it is built. Otherwise there is likely nothing recorded to restore. That needs to happen early in the constructor, before any show.

ListView gains an opt-in setting, setEnterOpensRow, so that Enter raises DblClick. It stays off by default because in dialogs Enter should still reach the default button. The main window has no default button, so I turn it on for m_ListView1 only.

A test should check two things. Enter on a selected row in m_ListView1 raises the same action as a double click. The main window also returns visible and not minimised after a replacing window closes, or after the tray restores it.